When a book's table of contents has no levels, meaning every entry sits at the top, the contents model still builds its full per-entry parent/child bookkeeping on every reset. It keeps several index arrays sized to the number of entries, only to learn that entry i is row i under the root. Books with long flat contents pay for this in memory and reset time for no benefit. Flat contents should need no per-entry bookkeeping, and the tree view must behave exactly as it does now: the same rows, the same entries, no children, and no parents.

Right now `ContentsModel::Reset()` runs a counting sort over `book_.Nodes`. It fills `first_` with per-parent offsets into `children_` and fills `row_` with each node's row under its parent. `parentOf` treats any parent that is not strictly earlier than the node as -1, so a malformed parent lands at the top level. Every later query reads these vectors. `ChildCount` reads `first_`, `index()` reads `children_`, and `IndexOfEntry` reads `row_`. `parent()` and `data()` also use `row_.size()` as their bound on valid entries.

For a book with no levels, all of that work produces an identity mapping. The root's children are 0..n-1 in order, and `row_[i] == i`. That is three vectors of about n ints each, recomputed on every reset, and none of it tells us anything new.

I'll detect the flat case during the reset. The check uses `parentOf` rather than the raw `Parent` field, so that nodes whose bad parents get demoted to the top still count as flat. When the tree is flat I set a `flat_` flag and release the three vectors by swapping them with empty ones. A plain `clear()` would keep the capacity left over from a previous book. Then I call `endResetModel()` and return early. `beginResetModel()` presumably runs earlier in `Reset()`, and that still needs a look. Queries then answer arithmetically. `ChildCount(-1)` is the count, any other parent has zero children, `index()` maps row to node directly, and a new `RowOf` helper hides the choice between flat and built.

I considered a cheaper variant that keeps `row_` and only skips `children_`. It still costs O(n) memory for an identity map, so a flag is the cleaner choice. Because `row_` may now be empty, it can no longer serve as the entry count. I'll keep the count in a `count_` member, set for both kinds of tree, and switch the bounds in `IndexOfEntry`, `parent()` and `data()` to use it. The existing checks against `book_.Nodes` and `ContentsEntries` stay. They still matter in the window where a new book has arrived but `Reset()` hasn't run yet. An empty book comes out as flat with a count of zero, which is fine. `hasChildren` probably goes through `ChildCount` too, and I should confirm that. The header needs the two members, `RowOf`, and an updated comment on the vectors.

The form test already opens a book whose contents have no levels, so I'll extend it. For the last row, `index(n-1)` should carry entry n-1 in `Qt::UserRole`. Its parent should be invalid and its `rowCount` zero, and `index(n, 0)` should be invalid. Together these pin the identity mapping and both bounds.